The global allocation and deallocation operator overloads in this file each sit on one line. The rest of the file, and probably the project's formatting rules, put function bodies on separate lines. These should match so the file reads consistently and stays clean under the formatter.

The file replaces the global operator new, operator new[], and the plain and sized forms of operator delete and operator delete[]. The new operators forward to AllocateAndCommit, and every delete form calls std::free. Each one is written as a one-line function, but TouchMemory and the anonymous-namespace helper put their bodies on separate lines. This probably comes from a formatter setting that allowed short functions on a single line, and that setting no longer matches the project style.

I will split each of the six definitions so the body sits on its own indented line. Signatures, noexcept qualifiers and bodies stay exactly as they are. This is a whitespace-only change. Reformatting through the formatter, instead of by hand, would also show whether its configuration needs updating so these do not collapse again; that config still needs a look. There is nothing new to test. Existing allocation tests only need to keep passing, and the build should produce the same object code.